mkspec can only build a campaign from a description file, so anyone who wants the demo campaign needs tools/demo.desc from the source tree at hand. I want `mkspec --demo DIR` to write that same demo campaign on its own. It should be identical to what the description gives, file for file, modification times included. It should go into a new or empty directory and never into one that already holds files, so measured spectra cannot be overwritten. `--help` should list `--demo DIR` and succeed, and a malformed command line should still count as an error.

Today mkspec takes a description file and an output directory. The existing CommandLine test checks that it exits 1 when the description is missing and 0 when it writes, for example, a 512 + 64 × 4 byte file. The demo campaign lives only as tools/demo.desc, so the tool cannot produce it without the source tree. The existing test also runs the program through a lambda that joins arguments into one string and returns only the status. That is not enough for the new checks, which need stdout and stderr.

The wanted behaviour is a built-in copy of the demo description reached through `--demo DIR`. The obvious risk is that the built-in copy drifts from tools/demo.desc. I could test only a file count or a few sample files. I would rather pin full equality. The test runs mkspec once on TORVE_SOURCE_DIR "/tools/demo.desc" and twice with `--demo`. It asserts that the description yields 100 files. Then, for every file in the demo output, it checks that a file of the same name exists, that the contents match, and that `last_write_time` matches. It also checks that the counts agree. Including modification times matters because the campaign is probably read by time, and a built-in path that stamps "now" would silently differ.

For running the program I want a helper that takes an argument vector and a working directory and reports a status and whether it timed out. It probably leaves stdout.txt and stderr.txt in that directory, and the test reads them. On success stdout must be exactly "mkspec: 100 files written to DIR\n".

The refusal is the part that protects data. The refusal rule covers four cases:
- A directory that does not exist is accepted.
- An existing empty directory is accepted too.
- A directory holding `ft0001.spk` must be refused with exit 1, with stderr exactly "mkspec: DIR is not empty; the demo campaign goes into a new or empty directory\n".
- A plain file gets the same message and status.

After both refusals the test checks that `used` still holds exactly its one file with "measured" in it, and that `plain` still reads "plain". This makes sure the refusal happens before anything is written, not partway through. The file writer's new-file-never-replaces commit is probably a good fit for writing the demo files, since it leaves an existing target alone. Whether mkspec actually uses it still needs a look.

mkspec's command-line handling also needs its exit codes sorted out. `--help` must exit 0 and print a usage that mentions `--demo DIR`. `--demo` with no directory is a usage error and must exit 2, which keeps it apart from exit 1, the refusal code. The test also asserts `timed_out` is false on every run, so a hang fails cleanly rather than stalling the suite.